A story library scan of a large folder tree gives nothing back until the whole tree is done, and it cannot be stopped partway. When the scan runs off the main thread, the caller should get the finds folder by folder and be able to end the scan early.

Today ScanTree appends a folder's matching files with AddEntry, then, when recursive and under kMaxFolderDepth, walks into each subfolder that IsSkippedFolder does not reject. It carries a ScanState that remembers entered folders by device and inode. Nothing calls out during this walk, so the caller sees no progress. I will add an optional callback that returns bool, stored on VyConfigManager and set through SetProgress. It is called once per folder, after that folder's files are added and before its subfolders are entered. Calling per folder rather than per file lets the caller take a whole folder's batch at once. An empty function is never called, so current callers behave as before.

When the callback returns false, I set a stopped flag in ScanState so the stop carries back up through the recursion. Each loop over subfolders checks the flag, so no further folder is entered. The folder that returned false keeps its entries. The test should build a tree (root, A, A/B, C), record the entry count at each call, and expect 0, 1, 3, 4 in that order. Returning false at call 2 or 3 should cut the sequence there and leave the entry count seen at that call.